In the ApiThreads ContextDestroyedWhilePickedUp test, two loops put their opening brace on its own line, unlike the rest of the file and the project's brace style. Bring them into line so the formatter reports nothing and the code reads consistently. Behaviour must not change.

The test starts several user threads. Each one loops while bStop is false, calls its pick-up function, checks yxEvalExpStrToNum("2+3") and yxGetAngleUnit(), and counts failures and rounds. At the same time the main thread churns a public context named "Churn" for at least 400 iterations, and it also keeps going until nRounds reaches 400. Both the worker while loop and the churn for loop put the opening brace on its own line. That is the only problem here, and it is a formatting one. The fix is to move each brace onto the line that opens the loop.

I am not touching the conditions. The `||` in the for loop must stay exactly as it is, because it guarantees a minimum amount of overlap between the churn and the pickups. The bodies and the lambda capture also stay as they are. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter on the file should produce no further edits. It is probably worth checking whether other files have the same brace drift.